A document window can only show the root net of its own file. A user who wants to look at or edit a placed instance inside a net, or the class an object inherits from, has no way to open that object in its own window. Such a window is wanted, either editable or view-only. Its edits must count as edits of the owning document, so they share its modified flag, undo history and save. Edits must be refused while the owner is being simulated. The window must behave sensibly when the object or the owning document goes away.

Right now a TDocument always owns its hierarchy. It holds root_, and Root() and Net() come from it, while Caption() comes from fileName_. SetModified, BeginChange/EndChange, TakeImage/RestoreImage, Step and the save commands all work on that root and its history_. Nothing lets a second document look at an object that another document's tree holds, so a window onto an instance or a base class can't be built on what is there.

I could open the object as a separate document with its own copy and merge back on save. That gives two sources of truth, two undo histories and two modified flags that can disagree. Instead, a TDocument gets an owner_ pointer and an object_ it shows but does not own. Root() returns object_ when owner_ is set. Everything with file or history meaning forwards to the owner: SetModified, BeginChange, EndChange, DiffersFromBeginning, TakeImage, RestoreImage, Step, SaveDocument and SaveDocumentAs. So an edit in the object window lands in the owner's undo stack and marks the owner's file. LoadDocument refuses, and QueryClose just returns true, since only the owner has a file to ask about. When a window is opened from another object window, I point owner_ at that window's owner, so there is only ever one level. Forwarding then never chains.

Lifetime is the hard part. The object can be destroyed under the window, for instance when the owner's net is rebuilt. So Attach installs the object's destroying callback. The callback first fires objectGone, so the form lets go of anything it holds while the elements still exist, and then it clears object_, current and anchor. Release undoes all of this. It only clears the object's edit window if that window is still ours, so a newer window that took it over keeps it. The owner keeps views_. In its destructor and in Reset it calls ReleaseViews, which tells each view its object is gone, releases it and nulls its owner_, so no view points at a dead owner. A view's own destructor removes itself from the owner's list.

Editing rights need one question for the UI to ask. MayEdit and RefusalText return the view-only text when editingEnabled is off, and the owner-simulates text when the owner's simulationMode is on. The form can then show the refusal in the status bar. The caption is the owner's caption plus " - " and the object's name, with " (View)" for a view-only window. The owner's Changed also walks its views. It refreshes them and clears their "Changed" status once the owner is no longer modified, for example after a save. showValues_ is taken from the owner, and SetShowValues now goes through Root() so it reaches the viewed object.

Because RestoreImage rebuilds the owner's tree, a view has to find its object again afterwards. PathOf records the route from the root as child names and base steps, and ObjectAt follows it back, returning null if the object is gone. Other files must follow: the header for the new constructor and declarations, a second TDocForm constructor that wires objectGone, and the main window's OpenObjectWindow with the new commands. The form no longer draws the frame for non-top-level documents, and the reattach after restore still needs a look wherever it is driven.

Tests should cover several cases. An edit in an object window marks the owner modified and can be undone from either window. Saving from the view saves the owner's file. A view refuses edits, and so does any object window while the owner simulates. Destroying the owner leaves the view with a null Root() and no dangling owner. The path round-trips through PathOf and ObjectAt for child and base steps.